The test helper that runs the tool can put its stdout on a pseudo-terminal, but that terminal has no size set. The plot now takes its width from the terminal, so tests need to choose how many columns the terminal reports. That way terminal-width behaviour can be pinned down in the same way as the COLUMNS cases.

Today run_tool opens a pseudo-terminal with posix_openpt, grants and unlocks it, and opens the slave side as the child's stdout. It never sets a window size, so whatever size the pty starts with is what the plot's TIOCGWINSZ query sees. I need a caller to be able to say "this terminal is N columns wide". I'll add an int terminal_columns parameter that defaults to 0, so existing calls and the pipe mode keep working. When it is above 0, I'll fill a winsize with that column count and a row count of 24, then apply it with TIOCSWINSZ on the master before the slave is handed to the child. The ioctl result goes through check, like the other pty steps.

Setting the size from inside the child would need more than the file actions posix_spawn offers, so setting it on the master is simpler. A value of 0 or less means "leave the size alone". A test should then confirm that a terminal width takes precedence over COLUMNS and decides the plot's line width.